The multi-column drop-down and the grid drop-down save their items to a component image, but not their table columns. After a save and reload, every column's width, colour, alignment, ellipsis, font, column type, header, word-wrap and auto-size setting is gone, and so are the columns themselves. Both drop-downs should store their columns as a "Columns" collection and read them back exactly. A column left at its defaults should store nothing. A drop-down with no columns should store no "Columns" entry at all. A damaged or unknown value should be refused without changing the existing columns.

Today TProMultiColumnDropDown::PublishSettings publishes the inherited settings, removes "DropDownEnabled", and then publishes the items through the shared PublishItems helper, followed by ItemIndex and the rest. Nothing publishes Columns(), so the stream writer never sees the columns. The header already describes PublishItems as publishing the items as both the multi-column and the grid drop-downs do. The grid drop-down's table holds the same kind of TDropDownColumns, so it lacks the columns in the same way.

I'll add a companion to PublishItems, declared beside it in the header, that publishes a TDropDownColumn collection under "Columns". The multi-column drop-down calls it right after PublishItems. The grid drop-down should probably call it the same way from its own PublishSettings. That call still needs a look, because the grid test relies on it.

A shared helper keeps the two controls from drifting apart, which is better than writing each setting out twice. Each setting gets a default that matches a new column: Width 80, Color 0xFFFFFF, taLeftJustify, ctText, an empty header, and false for the three flags. That way a freshly added column stores nothing. The font goes through the Font publisher, which stores only the parts that changed. The header is written through SetHeader rather than by assigning the field, so whatever that setter keeps in step stays in step on load.

Two enums need stream names. TColumnType gets "ctText" and "ctImage". TAlignment gets "taLeftJustify", "taRightJustify" and "taCenter", the same names the grid's columns store, so images stay consistent. Because there are only three alignment names, "taJustify" will be refused.

The tests should pin down several things. An empty drop-down stores no "Columns". Two columns, one with every setting changed and one new, store 12 values and nothing, respectively: the eight plain settings plus four font parts. Both columns read back identical, and the image saves again byte for byte. Loading an image without columns leaves zero columns. For the names, the first and last value of each enum must be taken, and a value one past the end, such as "taJustify" or "ctCheck", must be refused and leave the columns unchanged. "fsStrikeOut" must be taken for the font style. A refused image must leave the columns as they were. The same checks should run for the grid drop-down and the multi-column drop-down.